Several test sources no longer match the project's formatting style. Long string literals, initializer lists, call arguments and a one-line struct run well past the column width used elsewhere, so running the formatter over the tests produces churn and any style check on them fails. The test sources should be brought into line with that style: wrapped to about 100 columns, with braces and list layout the way the formatter produces them. Test behaviour must stay exactly the same, so that later edits to these files show only real changes.

These tests are written with long lines throughout. The school fixture in the export layout test packs whole day elements into single string literals. The expectSheets calls pass their sheet names and threeBlocks expectations as one wide argument block aligned under the opening parenthesis. The fontCase struct sits on one line inside TheChosenFontStylesEveryCell. The sibling test files share the problem: the teach helper's signature and its slot lookup, the readInto XML fixtures, the sixteen expected cell strings laid out in two rows, the written helper and an expectRuns entry. All of them are wider than the roughly 100-column limit the formatter probably applies, so reformatting a file rewrites them.

I don't want to restructure anything by hand. I want each file to look exactly as the formatter leaves it, so that running it again is a no-op. That settles the shape. Long literals break at column width, even mid-element, as in "<H " followed by "name='b2'/>". Some calls whose arguments don't fit move everything after the opening parenthesis onto an indented continuation, as expectSheets and three of the readInto calls do. The struct gets one member per line with its braces on their own lines. The expected[16] array ends in a trailing comma, so the formatter puts one entry per line, and I leave it that way rather than fight it. Hand-wrapping at nicer XML boundaries would look tidier, but the next formatter run would undo it, which defeats the purpose.

The main risk is changing a test by accident. Adjacent string literals concatenate at compile time, so a split literal yields the same bytes as long as no character is lost or added at the split point. I need to check each break. The space before name= must stay at the end of the first piece, as in "<H " and "<Subject ", and no piece should pick up a stray space or quote. Escapes such as \t, \n and the \xC5\xA0 byte sequences must stay inside one literal and not be split in the middle. The same holds for the written helper, where the concatenation with " written to " only moves to a new line.

Nothing outside the tests should need to change. The helpers (teach, threeBlocks, expectSheets, expectRuns, readInto) keep their signatures and default arguments; teach merely moves subject and room onto the second line. The fontCase aggregate keeps its member order, so the brace initializers in the loop still bind font, size, styles and fonts in that order. The {{...}, 0, written(...), ""} entries in expectRuns are still the same four fields, one per line in the --font entry. Other test files I haven't touched probably have the same overlong lines, and they still need a look so the whole test tree passes the same check.

No new test is needed, since no behaviour changes. What pins this down is that every existing test keeps passing with identical expectations: the teachers and students workbook layouts, the font styling cases, the import ordering and merging, the sixteen flag combinations, and the workbook command-line runs. Running the formatter over these files afterwards should leave them untouched.

If a split literal did change an expected string, the matching test would fail on a precise string comparison. That gives me confidence the rewrap is purely cosmetic.